Dark-frame and flat-field correction currently works on raw stored samples and ignores each picture's zero point. A signed dark cannot properly correct an unsigned light, and a flat with an offset divides the wrong levels. The correction and the automatic flat factor should work on physical values, with a clamp that fits the picture's own range.

Right now CorrectRow takes the stored sample S, subtracts D / darkDivisor, multiplies by factor / F when F ≠ 0, adds the addend, clamps to −32768…32767 and truncates. FlatMean averages raw flat samples. That is only correct when every picture has zero point 0. Once a light, dark and flat can each carry their own ZeroPoint(), mixing them means subtracting numbers that sit on different scales. The flat division and the automatic mean then measure offset-shifted levels instead of real brightness. I will add each picture's zero point before doing any arithmetic. The clamp becomes zS − 32768 … zS + 32767, and the stored sample is trunc(v) − zS, which keeps the result inside the sample type. The zero test applies to F + zF, not to the raw F.

The three zero points travel together in a small struct that CorrectRow takes. That adds only one parameter to CorrectRow. The comment at the top of the file must describe the new definition and say that all-zero offsets reproduce the old arithmetic. In FlatMean I add zero·width to each row sum before the integer division by width. Physical values stay below 2^17, so they are exact in float. Tests should cover:
- all-zero offsets give bit-identical results;
- an unsigned light with a signed dark;
- a flat whose physical value is 0;
- clamping at the shifted bounds.